The time-check dialog lays out its widgets with fixed pixel sizes that suit only one edition and font. The warning note gets a hard-coded height. The bold time label and the calibrate button get fixed widths. With the dialog font or a longer translation, the note text is clipped or overlaps the time row, and the time string can be cut off next to the button. The dialog should size itself to its real texts, growing taller or wider as needed, so that every edition shows the full note, the full time and the button without overlap.

Right now the constructor sizes the dialog from dialog units, chosen per edition, and derives an area inset from ContentRect. It then places the red note at a fixed height of 22 or 36 pixels. The bold time label goes on a 28-pixel row at the bottom, its width being the area width minus 76. The 68-pixel button sits at the right. None of this looks at the font metrics, so the layout only holds if the strings happen to fit. I also want the dialog to use the proper dialog font, and that changes text sizes further. Doing this likely means calling UseDialogFont before measuring anything.

My plan is to measure instead of guess. I ask the note for heightForWidth at the area width. If the note, a 6-pixel gap and the 28-pixel row don't fit, I grow the height by the shortfall and recompute the area. For the row I measure the initial time text plus some padding. If that and the button space exceed the area width, I widen the dialog and re-place the note at the new width. Because area has to be recomputed, it can no longer be const.

I drop the bold style so the label measures with the same font the metrics report. I also shrink the button reservation to 58 pixels with a 64-pixel allowance, which gives the time label more room. One edge case is that widening makes the note wrap into fewer lines. Its height is not re-measured, so there may be a little extra space, but the text will not be clipped. A test should check, with the real font in each edition, that the note's needed height fits above the row and that the time label is not narrower than its text.